The helper that writes seconds the way the check does is declared in the check judge's header. The new round-trip and relay proof reporting probably needs the same seconds text, and should not have to depend on the check's judgement to get it.

Today the judge header declares SecondsText next to JudgeCheck and DaysUntil. It takes microseconds and writes them with a fixed number of decimals from 0 to 6, or with as many as needed when `decimals` is negative ("0.5", "2"). The plugin output, Prometheus output and option checks all reach it through that header. Mail proof code probably wants to format delivery times too. Including the judge header from report code would make the dependency point the wrong way. So I give SecondsText a header of its own under text/, keep the same signature and comment there, and let the judge header include it. Existing callers then keep compiling without edits.

The definition still needs a look. It probably lives in the judge's source and has to move into a matching source file, which then has to be added to the build. Nothing about the output may change. A test should pin down the fixed-decimal form at 0 and 6 places and the negative form for a half second and for whole seconds. A second test should show that the text/ header builds and links without the judge header.